Skimtrak's flash drills have no way to mask the text after it is shown. A trainee should be able to turn on a mask that appears once the flash ends, so the words cannot linger on screen. The mask setting should be saved with the other training options and read back, and a saved file with a malformed mask value should be treated as damaged. A run's record of the options that affected it should note the mask, and its duration, whenever the mask was really in play.

Today TrainingOptions holds the answer-keys switch, the flash switch, an exposure time in milliseconds, the adaptive switch and per-reader adaptive exposures for RecognitionSpan and CharacterRecognition. runExtras(options, scoreRow, reader) builds the newline-separated "name=on" / "name=value" block that records which options bore on a run. The table tests show the rule. Flash and its exposure appear only on rows that use a flash exercise. Row 10, word recognition, and row 15, mind imaging, record no flash at all. Answer keys are recorded wherever they are on. Nothing exists yet for a mask, so that is what I am adding.

The mask only matters when a flash actually happened. It shows after the exposure and hides the afterimage. So runExtras should emit it under exactly the condition that already produces "flash=on", not as a switch of its own like answer keys. That means it goes after the exposure line, and after adaptive too if adaptive can appear alongside it. I add a mask field to TrainingOptions that defaults to off. I record it as "mask=on" followed by "mask-ms=" with its duration. For now I expect the duration to be a fixed 100 ms, not a per-trainee setting. Making it configurable would mean another range check and another persisted key with no clear need. If the mask masks, a constant is enough.

The "mask-ms" name shares its "-ms" suffix with the exposure line. Keeping it a separate line, not folding it into exposure-ms, keeps each line as one name and one value and leaves existing records parseable.

Persistence follows the existing switch handling. The writer emits "mask = on/off" in the training options section. The reader accepts only on or off, as it does for flash. A value such as "100" must send the file down the damaged path, like "flash = yes" does today. I probably want to reuse whatever helper parses the other switches so the rule stays uniform. The every-option-set fixture should turn mask on so the round-trip test covers the new key. Older files lacking the key should still load with mask off, and the reader probably tolerates missing keys already, but I will check.

For tests, I extend RunExtrasCase with a trailing mask field that defaults to false, so the existing initializers compile unchanged. Then I add three cases. A span row with flash and mask on should give flash, exposure 120, mask on and mask-ms 100. Mask on with flash off should give nothing. Mask on with flash on in word recognition should give nothing. These pin down that the mask follows the flash gate and never appears by itself. I add a damaged case where mask has a numeric value.

Beyond these tests, the drill screens that run the flash need to show the mask for that duration when the option is set. The options dialog probably needs a checkbox too. Those live elsewhere and need a separate look.